The viewer's update run keeps the bookkeeping for package file times inline in its decide step. It merges the times the check already read, walks the decided packages, lists the folder once for the names not yet known, and remembers all of them for later. RecordUpdatedHighlights then reads that same table with its own two-step lookup. The logic is long, hard to test on its own, and its shape is repeated in two places. I want it pulled out into something small that can be tested by itself. Behaviour must not change: the same times, in the same order, and the folder still listed only once.

Today `decide` defines a local `decided` lambda: a node counts if it has no first child, is a quelt node, and has `Subscribe_To` set. It then fills `manifests.written`, a `QHash<TextKey, std::optional<TDateTime>>`, from `read->knownNames` and `read->knownTimes`. Next it walks `fresh.Items()` from the last node backwards. For each decided node it either takes the known time or records a slot in `newAt` and the name in `newNames`. Everything new goes through one `FolderListing(F).writtenAll(newNames)` call, and the results are written into their slots and inserted into the hash. The decision loop afterwards walks the same nodes in the same backward order, skips the same non-decided ones and consumes `times[taken++]`.

That coupling is what I have to protect. The vector of times is only meaningful if the later loop uses exactly the same predicate and the same traversal as the code that built it. So I turn the lambda into a named free function, `isDecidedPackage`, and make both the time collection and the decision loop call it. The collection walk must stay last-to-first with `GetPrev`, or every time would land on the wrong package.

I am moving the table into its own type, `PackageTimes`, in a header of its own, and not just a helper function, because two places share it. `decide` fills it and gets the ordered times. `RecordUpdatedHighlights` later asks it per filename whether the check knew a file's time and, if so, whether the file existed. The second use currently does `contains` followed by `value`, which is two lookups. It needs three states: not looked up, looked up and missing, looked up and present. A `find` that returns a pointer to the stored optional, or null, gives all three with one lookup. `add(names, times)` replaces the reserve-and-insert loop. `inDecisionOrder(tree, folder)` does the walk, the single listing, and the write-back of the newly read times, so the highlights step can still reuse them.

Some edge cases need care. A name can appear under two decided nodes without being known. The old code queued it twice for `writtenAll` and inserted it twice, and the last insert simply overwrote the first with the same value. I keep that behaviour rather than deduplicating, since it is harmless and keeps the slot mapping simple. A name the check read as absent is stored as `std::nullopt`, and it must stay distinct from a name never looked up. Otherwise the highlights step would treat an unlisted file as gone instead of listing the folder for it. The `changedOnDisk` gate in `RecordUpdatedHighlights` stays exactly as it is: the table is only trusted while the install step has changed nothing in the folder.

Nothing else in this file should change. The progress bar, the pump timer and the `e.cancelled()` check around the loop stay put. The gateway run seems to get a similar extraction of its name rules, which fits the same pattern, but that is separate work.

A unit test for the new type should pin several things. Known names are never passed to the folder listing. Unknown decided names are listed in one call. The returned vector follows the backward order of decided nodes and skips nodes with children and nodes without `Subscribe_To`. After the call, `find` returns a present time, a stored `nullopt` for a missing file, and null for a name never seen. The existing run tests should keep passing unchanged.